The backup tests run against a simulated instrument on its own pseudo-terminal, in real time. To check what the instrument received, each assertion has to guess a byte count and then poll for up to two seconds, because the worker's last writes may still be on their way when it ends. The state backup tests, which walk all 226 queries reply by reply, also have to sit on the slow "paced" clock and label. This makes the tests slow and timing-sensitive. They should run on simulated time, with the received bytes compared exactly, without waits or size guesses.

Today BackupTest derives from EngineTest and starts a sim::Instrument on a pseudo-terminal. It keeps the instrument in a unique_ptr so that it is destroyed after TearDown. Wire(size) sleeps in 10 ms steps until ReceivedBytes() holds at least `size` bytes, or until a 2000 ms deadline runs out. The log expectations embed instrument->Path(), the pty's name, after "Opened ". The state tests use WholeBackupTest, which is a BackupTest that probably switches to the whole updates' clock and carries the "paced" ctest label, since they may run all 226 state queries.

The root cause is that the instrument and the worker really run concurrently over an OS line. The test cannot know when the last byte arrives, so it passes an expected length and waits. That also means a wrong expected length hides extra bytes until the deadline, or truncates the comparison's premise. The fix is to move the shared fixture onto SimulatedEngineTest and an in-memory line (memory_line.h). The instrument then sits on the line COM1 leads to, and time is simulated. Once the worker has ended, everything it sent has been delivered, so Wire() can simply return instrument->ReceivedBytes().

I could keep the size parameter and make the wait a no-op. That would leave every call site carrying a meaningless argument, and some already pass odd values, such as Wire(0) in the archived-backup choice test. Dropping the parameter is cleaner. It also makes every comparison exact rather than "at least this many bytes". Because simulated time makes the 226-query walk cheap, WholeBackupTest has no reason to exist. StateBackupTest, StateBrokenReplyTest and BackupWriteFailureTest can derive from BackupTest directly.

In the shared header, StartInstrument(options) delegates to SimulatedEngineTest::StartInstrument and keeps a plain pointer, because the base fixture owns the instrument now. PickPort and RunUpdate no longer take the pty path: RunUntilLogged picks SimulatedLineName and RunToEnd calls RunUpdate() with no argument. Every "Opened " + instrument->Path() expectation becomes "Opened " + std::string(SimulatedLineName). The calibration and backup-choice tests need the same Wire() and RunUpdate() edits. Any other users of Wire(size) or WholeBackupTest, and the ctest label setup, still need a look.

One edge case needs care: StopDuringTheBackupWaitsForTheWholeFile. Here the worker is stopped rather than finished, and PortHandle is still valid. With simulated time, Wire() must still hold the handshake, the calibration wire and all 226 state queries at the point of the check. That presumably holds because the stop waits for the whole file, but it is the test most sensitive to the removed polling. The broken-reply cases also rely on exactness: the wire must stop right after query c.query, and that is now asserted directly instead of only up to a length.

The tests should pin down exact wire contents in every case: handshake plus calibration wire plus the expected state queries, and nothing after them. They should also pin down the log naming the simulated line. Outcome, pending counters and file sets keep their existing expectations unchanged.